The care-service editor, the breed editor and the salon-parameters editor each build the same page frame by hand: a white background, the shared form style, and an app bar whose back button goes to the unsaved-changes guard and whose save button saves. Each also repeats the same "post the form, then close or toast" save flow. The copies can drift apart. They should share one frame and one save flow with no change in behaviour. The care-service editor also has two layout problems to fix: the breed list does not sit on white, and the four flag checkboxes do not line up on the left.

Today the SoinsPage constructor sets its own object name, turns on styled background, and applies a stylesheet that makes the page white using the class selector `SoinsPage` plus `catalogueFormStyle()`. It then builds a zero-margin vertical layout and creates an `EditorAppBar` with the model's title. It wires the bar's back request to `UnsavedChangesGuard::onLeavePage` and its save request to `saveSoins`. `RacePage` and `ParamAppPage` carry almost the same block, and the only differences are the class name, the object name, the title and the save slot. `updateSoins` repeats a second shared pattern. It checks `m_saveGate.begin()` and shows the overlay, then posts `kUpdateSoins`. In the callback it ends the gate, hides the overlay and reads the `CatalogueSaveAnswer`. On `Saved` it calls `closePage("saved")`. Otherwise it shows a toast: `SoinsModel::kDuplicateToast` for duplicates, or `catalogueSaveToast(outcome, true)` for anything else.

I plan to move both patterns into the catalogue widgets code, next to `catalogueFormStyle()`. One helper builds the frame. It takes the page, object name, title, guard and save callable, returns the outer layout, and hands back the app bar through an out-parameter so `m_appBar` is still set. The other helper runs the gated post. It closes on `Saved` and otherwise passes the outcome to a callback for the page's own toast. I prefer this to a common base class for the editors. The three pages already derive from `Page` and differ in their forms. Free functions keep their constructors readable and leave the one real difference, the not-saved message, with each page. The care-service page keeps its duplicate toast this way. The breed page keeps its comment about treating "doublon" as a generic failure.

One detail changes. A shared helper cannot name each page class in the stylesheet, so the white background moves to an object-name selector, `#soinsPage`. The object name is still set first, so the selector matches this page. That rule only paints the page itself. The breed scroll area and its `breedColumn` widget probably still show the default palette, and they look grey against the white form. I will give `m_breedScroll` its own small stylesheet that makes the `QScrollArea` and `#breedColumn` white. While I am in `buildForm`, I will add `Qt::AlignLeft` to the four `flagBox` checkboxes in the grid. Without an alignment, each checkbox fills its whole cell. With it, each box keeps its natural size at the left edge of its column, and the two rows line up.

On edge cases: the save helper keeps a reference to the page's `SaveGate` and a pointer to its overlay. That is fine only because the page is the context object of `ServiceClient::post`, so the callback probably does not run after the page is gone. I still need to check that in `ServiceClient`. A second save while one is in flight must still return early through the gate. The not-saved callback is checked before it is called. `saveRequested` now connects to a lambda rather than a member slot, but the page is still the receiver, so the connection still drops when the page is destroyed.

`RacePage` and `ParamAppPage` move to the same two helpers. The catalogue widgets source then needs the includes for the save types, the loading overlay, navigation, the save gate, the service client and the guard. I should also check that no other code looks for a `SoinsPage` type selector.

Tests should cover the following. The page's object name is `soinsPage`. The app bar shows the model title. Back goes to the guard, and save calls `saveSoins`. A `Saved` answer closes the page with "saved". A duplicate answer shows the care-service duplicate toast. Other failures show the generic catalogue toast. A second save during a pending post sends nothing. The overlay is hidden again after any answer.